The main menu's items currently run their commands through a process-wide command registry. As a result, the menu cannot be built against a particular shell's command set, or tested with one of its own. The menu should run whichever command set its window hands it, both when an item fires and when enabled states are shown.

Today the MainMenuActions constructor wires every Item entry to a lambda that calls MainCommands::instance().run(name). show() also reads MainCommands::instance() to decide what each action looks like. So the menu is tied to one global registry, even though the window around it is moving to a ShellContext that owns its own commands(). MainWindow now builds the menu with m_shell.commands(), and the Ip, Comms and Text installers register through window.shell().commands(). If the menu went on reading the singleton, items would run against a registry the window never fills.

I am passing a MainCommands& into the constructor and keeping it as a reference member. Both the triggered lambda, which now captures this, and show() will use that member. Looking the registry up on each call through some accessor would only bring back a hidden dependency. Capturing this is fine because the lambdas are connected with owner as context, and the menu object lives in the window's unique_ptr, so it probably outlives the actions. I still need to check that ordering. The header needs a forward declaration and the new parameter. A test should build the menu with a local MainCommands and check that triggering an item runs only that registry's command.